The import dialog's preview shows price and quantity cells as raw sheet text. Users cannot see the rounded values that will actually be stored. The success notice also does not say how many rows were imported. Previewed amounts should match what gets written, and the notice should report the row count.

Today the import service turns a number or text cell into a Currency inside its cell reader. For a number it first writes it out with 15 significant digits, falling back to fixed notation if that gives an exponent. It then reparses through the display format, so the stored value is rounded the way the format shows it. The dialog's grid shows only displayText(), so a user mapping a column to a price sees unrounded figures. After a successful import, runImport only says "本次导入操作已完成。".

I will pull that conversion into a free function, ImportAmount, declared in the header. The reader and the preview then share one rule and cannot drift apart. Reimplementing the rounding in the dialog is the other route, and it would diverge. ImportPreviewText falls back to the cell's own text for blank cells and for non-numbers, so bad cells still look like themselves. ImportDoneText takes the row count, so the notice text can be tested. Tests should cover rounding of an exponent-sized number, trimmed text input, a non-numeric cell returning none, and the count appearing in the notice.